When a change to the history file turns out to be a mistake, such as an import, an appended drawing or an update, there is no way to put it back from the main window. The user has to restore a backup by hand or edit the file. The main window should offer an undo under the Edit menu with Ctrl+Z as the shortcut. It should name the change it would reverse, be disabled when there is nothing to undo, and ask before it touches the file. The undo must leave the window's history status current.

Today the menu table in MainWindow::MenuEntries has File entries such as Export Chart and Exit, plus the Tools operations entry, but nothing that reverses a change to the history file. BuildMenus builds the menus and the toolbar from that table and stops there. I plan one new entry under Menu::Edit with the object name "undoAction" and Ctrl+Z, wired to a new UndoLastChange slot. The store-side work belongs in store/HistoryUndo.h: vantorel::UndoLastChange, LastChange and UndoActionText. The command line is getting an undo command too, so the GUI and the CLI share one implementation and the window only wraps it.

The label matters. A fixed "Undo" would not tell the user whether they are about to lose an import or a single append. So NameUndoableChange asks LastChange() and does two things: it disables the action and sets the default text when the result is empty, and otherwise sets the text to "&" plus UndoActionText. I connect it to the Edit menu's aboutToShow signal so the label is fresh every time the menu opens, and I call it once at the end of BuildMenus so the shortcut starts in the right state. A caveat: Ctrl+Z fires without the menu ever opening, so the enabled state could be stale after a change made elsewhere. That is probably tolerable as long as the store's undo reports "nothing to undo" cleanly.

The undo touches the file, so it runs through RunOffWindowThread. The confirmation callback hops back with OnWindowThread to show AskThroughMessageBox and hands the answer to the worker thread. Afterwards ShowOutcome reports the result, and NameUndoableChange and ShowHistoryStatus refresh the label and the status bar. A test should pin down three cases. With no recorded change, the action is disabled and shows the default text. After a change, the text names that change. Declining the question leaves the file untouched.